Several test suites (overlays, downloads, purchase) each carry their own copy of the demo sign-in and library sync in initTestCase: create a sign-in, wait for it, mark the manager connected, run an update and wait for it to end. The copies have already drifted, and when setup fails the test reports only a bare verify failure. We want one shared setup step that reports why sign-in or sync failed.

Right now TestOverlays::initTestCase builds a KvoSignIn with remembered login updates off. It spies on signedIn and failed, signs in as demo/demo, and waits up to 10000 ms for one of the two signals. It then sets the manager connected, spies on updateEnded, calls update() and waits another 10000 ms. TestDownloads and TestPurchase do the same thing. In TestPurchase the spy is created before setConnected rather than after, so the copies have already begun to differ. Any failure shows up as a QCOMPARE or QVERIFY with no context. I will move all of this into one helper, KvoTestSession::signInAndSync. It returns an empty string on success and a message on failure. Each suite can then use QVERIFY2 with that text, which keeps the failure reason. I prefer that over a helper that returns a bool or calls QVERIFY itself, because QTest macros only return from the function they are used in.

Every caller drops its KvoSignIn include and adds the new header. The helper has to keep the same behaviour: don't update the remembered login, treat a failed signal as an error, and time out on both waits. It should probably create the spy before calling update() so it can't miss a signal. After setup, the assertions that follow still pin the expected state: purchase 101 present for overlays, and eight purchases for downloads and purchase.